The Application currently leaves the picture object, the domain utility and the document Blob service empty. Calling Application::Blob() after logon therefore fails with a "not available" error rather than handing back a usable, initialised Blob. Now that these services exist in the build, the Application should provide them the same way it provides the other session services, so callers can work with documents and pictures.

Right now the Application constructor fills SessionState with cUtil, cDBIni, cDAL, cDBUtil and the language pack. It sets gPicObj, gDomainUtil and gBlob to nullptr, and a comment explains that those services are not part of the build. Blob() checks for a null gBlob and calls notAvailable(kOwner, "Blob"). If gBlob is set, it calls "Init" through Dispatch with the connection and the current user, then returns gBlob. The picture object, the document Blob and the domain utility (cKXUtil) are now available, so the empty slots are only a leftover.

I'll create each one with make<> in the constructor, next to its siblings. That way every new Application still replaces any objects left by an earlier one, which is what the nullptr assignments were there to guarantee. I'll spell Blob out as kx::connector::Blob, because the member function Blob() would otherwise shadow the type name. With gBlob always set, the notAvailable guard in Blob() is dead code, so I'll remove it and the stale comment together. The test should check that after logon, app->Blob() returns the same object as session().gBlob, which shows that Init runs without error and no second instance is created.